The test that checks the IR transmitter stops at once when it is destroyed relies on wall-clock timing: it measures elapsed time and expects under 1.5 seconds. On a slow or loaded machine that is flaky, and it does not show whether queued signals were actually dropped. The test should instead check that queued signals never get written to the device.

At present, transmitterStopsAtOnce queues five sends, each ending in a 400000 µs (400 ms) trailing space, and then lets the Transmitter go out of scope. It checks only that a QElapsedTimer reads under 1500 ms. That bound is loose enough to pass even if a couple of the queued sends ran, and tight enough to fail on a stalled CI box. It also checks time, when what matters is that the transmitter abandons pending work and cuts the trailing silence short.

FakeIrSystem::addDevice returns a state object that records writes. I can keep that handle and assert that state->writes().size() is below 2: at most the first signal, which may already be in flight, reaches the device, and none of the waiting ones do. If the destructor waited out the spaces, all five would be written. This drops the QElapsedTimer include. The test still finishes quickly when the code is correct, but a regression now shows up as a wrong write count rather than as a timing figure. I update the comments to say the trailing space is longer than a test should wait and that the remaining signals never go.